Lookups in map! tables and plain finds on hash! are slower than they need to be. Today a map! probe compares every live key it meets along the probe path, even keys whose hash differs from the one sought. A resize also has to hash every key again. Meanwhile, a find on a hash! with no refinements goes through the fully general path, even for the commonest keys. I want map! lookups and growth to be cheaper, and plain hash! find/select to take a faster road. The results, case-insensitivity included, must stay identical to what they are now.

Right now no table stores hashes. A slot holds a cell index, a duplicate-list reference or an entry offset. Every resize recomputes hashes from the keys. A probe walks triangular offsets from hash & (buckets - 1) and compares the key of each live bucket, integers aside, through the datatype's comparison. That comparison may dispatch and even allocate. In a map! most of those comparisons are against keys with a different hash, which is wasted work. Rehashing on every growth is the other cost.

A map!'s keys never change once they are stored, so their hashes can be kept. I'll double the map! slot array so a second run of words after the slots holds each bucket's key hash. The probe then compares the stored hash first and only calls the key comparison on a match. Resize reuses the stored hashes. I'm choosing this over storing hashes for hash! too, because a hash!'s cells can be edited in place by the block's owner. Stored hashes there could go stale, and the existing rule of recomputing is what keeps it correct.

For the short road, I'll add find_from(table, value, from). It must give exactly the same answer as find with skip 1, kCmpFind, no last, no reverse, so I'll state that contract in the header. Integers can go straight to the table, but an integer must not wrongly miss a char or float of equal value, and texts differing only in case must still match. Anything not covered by the short road falls back to the general walk. Datatypes, typesets and block kinds don't hash the way find matches them, so callers have to keep those on the block walk. While I'm here, find and probe_key should take const Cell*, since they don't modify the value.

Several other pieces follow from this. make_slots needs the kind so it can size a map!'s array. Bucket claiming in a map! has to record the hash. The insertion probe should hand the bucket to matchers that want it. Copy must give the copied map its own slots and hashes. The header's description of storage and hashing needs rewriting. Tests should check find_from against the general find for every value and every start over mixed integers, chars and texts. They should also check that a map with case-differing text keys still finds everything after the copy grows through resizes, while strict-equal lookups still miss.